When the template store cannot be located, the caller only learns that there is no location, not why. Locating the store should return the failure itself, with its code and message, so that `TemplateStore::Locate` and the code above it can pass the reason on instead of reducing it to a yes/no answer.

Today `EstablishStoreLocation` returns `std::optional<StoreLocation>` and gives back nullopt when there is no writable folder. `FindWriteableFolder` is becoming `Expected<WriteableFolder>`. When neither the preferred folder nor the temp fallback can be had, it shows "Program was unable to find writeable folder path." and returns an `Error` with `kNotFound` and that text. An optional would throw that error away. So I return `Expected<StoreLocation>` and hand the folder error through unchanged. This also fits `TemplateStore`, whose `Locate` now returns `Done` by taking the error, and whose delete methods return `Expected<DeleteOutcome>` instead of using a string out-parameter. I mark the function `[[nodiscard]]` and swap `<optional>` for "platform/expected.h".

I must not show a second message box for the same failure. `FindWriteableFolder` has already shown one. Seeding "import.ini" and recording "TemplatePath" stay best-effort, and the header comment should say that their failures are not reported. I still need to check how the implementation treats `createError` so the comment matches it. Tests should pin down three things. With no folder, the result is the `kNotFound` error carrying that exact text, and only one message is shown. On success, `usingTempFolder` and the file path are passed through. An existing store is not overwritten by seeding.